The test helpers that launch vrix against the shared emulator build the command line and environment twice: once in the helper that spawns vrix with output sent to a file, and again in the helper that runs it with a chosen output descriptor and SIGPIPE setting. The two copies can drift apart. They should share one construction, so that every launched vrix sees the same binary, arguments and emulator host settings.

Today RunWithOutput copies environ, appends VRIX_API_HOST and VRIX_DOWNLOAD_HOST pointing at Emu().HostPort(), and builds argv from VRIX_BIN plus the caller's args. It then turns both into null-terminated char* arrays before forking, and in the child it calls execve and falls back to _exit(127). SpawnVrix repeats the same steps word for word. All of this is done before fork on purpose. Allocating and touching the emulator after fork, in the child, is something to avoid. So the shared piece has to stay a pre-fork object that owns the strings, not a function the child calls to build them.

I'll add a small VrixCommand class to the shared test header and give it a [[noreturn]] Exec. The char* arrays point into the member string vectors, so the object must not be copied or moved after it is built. Each helper keeps it as a local that outlives the fork. The child setup stays the same in both helpers: the dup2 calls, and in RunWithOutput the SIGPIPE handling. The existing tests that use these helpers should pass unchanged. That includes the 127 exit when exec fails.